The end-of-game records still read each seat's word, bonus and fine points from the game settings, next to the seat's type, skill and name. Those points belong to the game being played, not to its configuration. The records summary token and the rated value should be computed from the finished game's own per-seat scores, while type, skill, name, field size and directions still come from the settings. The output format and the rating arithmetic must not change: for example, "H-140,C3-90,55,0", and "H--5" for a negative total, must stay exactly as they are now.

Right now `SeatTotal` takes a `TPlayers` and returns WordPoints plus BonusPoints minus FinePoints, widened to 64 bits. `GameSummary` and `WeightedSum` call it on `s.Seat(seat)`, so every total comes from `GameSettings`. I want the totals to come from the game's state. Only the score triple moves. `ClampSkill(s.Seat(seat).Skill)`, the Human/Computer letter, `ColCount`/`RowCount`, the eighth `Directions` character and `HumanSeat` keep reading the settings. So I change `SeatTotal` to take the per-seat score record, and I give `GameSummary` and `WeightedSum` a `const GameState&` alongside the settings rather than in place of them. I could copy the scores back into the settings just before rating, but that would keep two copies of the same numbers that can drift apart, so I am not doing that.

The bounds stay as they are. `WeightedSum` still returns 0 for a human seat outside 1..kMaxSeats before it looks anything up. Both loops still stop at `s.Count` and `kMaxSeats`, so `state.Score(seat)` is only asked for seats in that range. I still need to confirm that `Score` is indexed from 1 like `Seat`. The 64-bit sum still keeps extreme fine and bonus values from wrapping. `UpdateRecords` has to pass a `state` to both calls. That is probably the state held by whatever it is given, and I need to check that it is in scope and reflects the finished game.

Callers have to follow: the header declarations, the records unit tests and the fuzzer. The tests should set scores on the state and still expect "H-140,C3-90,55,0" and "H--5,C7-25,C2-0,108,1", including a fine making a total negative. The `RecordValue` cases should give the same values as before. The `UpdateRecordsTest` fixture has to load the state along with the settings, or every played game would rate as zero. The fuzzer should fill the state's scores from the input bytes, so the rounding bound and the no-space check on the summary still run on extreme totals.